The test that checks the error reported when no database client library is present only does its job if it runs before any other test in the same process has loaded a GDS32.DLL. Today it runs after the test that loads the library from the folder named by the location file. By then a library with that name is already in the process, so the no-client case is probably skipped or not really exercised. I want the no-client message check (library name, location file path, client's own name) to run reliably whatever earlier tests load.

The no-client test first skips if the location file exists or if QLibrary can load "gds32.dll". Otherwise it builds a TDM, checks that sqlcon1.clientLibraryPath() is the bare "gds32.dll", and expects connection() to throw an fb::Error whose text names "gds32.dll" in quotes, C:\VELTRAMO\CaminhoGDS.txt and fbclient.dll. It is declared after clientLibraryNamedByLocationFile, which, per its comment, has that folder's GDS32.DLL loaded and then resolves an entry point from it. Qt Test runs private slots in declaration order. Once a module with that base name is in the process, a later load by the bare name probably just gets the module already loaded. So the QLibrary probe succeeds and the test skips, or the connection finds a library when it should fail. Either way the message is never checked.

I could try to undo the earlier load in a cleanup, but unloading is unreliable. The connection layer may still hold the handle, and releasing one QLibrary reference does not guarantee the module leaves the process. I could also make the probe check where the loaded module lives. That adds complexity to work around state the test should never see. Declaring the test before clientLibraryNamedByLocationFile is the simplest fix. I also update its comment so the ordering constraint is stated and nobody moves it back. The body stays exactly the same.

What still needs a look is whether initTestCase or any test declared above this one loads a client library or creates the location file. If one does, the same problem comes back. Running the test alone by name is unaffected. The test should still pin down the unchanged expectations: the bare default path, a throw rather than a connection, and all three parts present in the error text.